The lot statistics give an average and a standard deviation for each statistic item across the loaded samples, but no range. Users comparing a lot want to see the spread as the largest value minus the smallest for each item, next to the average and deviation, so that one outlying specimen shows up at a glance. The range should follow the same rules as the other lot figures: zero while only the first sample is loaded, and never a non-finite number. The statistics code also has to keep working now that the loaded samples are held as one set of sample values.

Today ComputeLotStatistics fills two lot-wide records, tDataInfoAvg/tResultAvg and tDataInfoStd/tResultStd. For the first slot it copies that sample's records as the average and zeroes the deviation. For later slots it works from per-sample ItemValues rows and writes the results back through SetStatisticValues. There is no third record for a range, so the spread between samples is not reported anywhere.

The natural place for the range is right after the deviation, over the same rows. I add a global pair tDataInfoRange/tResultRange beside the existing ones, so whatever shows the average and deviation can show the range the same way. For each item I start lo and hi at the first row's value and widen them over all rows with std::min and std::max. I store hi minus lo through FiniteOrZero, as the deviation does. I need to check that the algorithm header is included for min and max. A single-pass running extreme is simpler than sorting, and it reuses the rows already collected instead of walking the samples again. In the slot-zero branch the range record is set to zero with SetStatisticValues, just as the deviation is, so a stale range from an earlier lot never survives a reload down to one sample.

NaN needs care. If the first row's value is NaN, every comparison fails and lo and hi stay NaN, so FiniteOrZero turns the range into zero. If a later row is NaN, std::min(lo, NaN) and std::max(hi, NaN) keep lo and hi unchanged, so that row is simply ignored. That matches the "never non-finite" rule, though it is not the same as excluding the item. An infinite difference is also clamped by FiniteOrZero.

The other half of the work is the move of the loaded samples into a set of LoadedSample values. The parallel vectors aSampleInfo, aSampleResult and aSampleCurve, along with IsAnalysableSlot and its header, go away. CollectValues and the slot-zero copy now call the accessors aSampleInfo(s) and aSampleResult(s). ComputeCheckAverages looks the sample up with LoadedSamples().Find(slot), returns early on null, and reads sample->Curve.Shown as a PointArray. ComputeLotKsAverages and ComputeLotStatistics guard with LoadedSamples().Has. I drop the explicit slot < 0 test in ComputeLotStatistics because Has presumably rejects negative slots, but I need to confirm that in the set's implementation. Callers that display the lot statistics probably also need the new range record wired in; that still needs a look.

Tests should cover several cases. A lot of three samples with known item values should give a range equal to the maximum minus the minimum for each item. A single loaded sample should give an all-zero range, including after a larger lot was loaded first. A NaN in the first sample's item should give zero for that item. Finally, the averages and deviations should come out unchanged after the move to the sample set, and ComputeCheckAverages should still give zero for a slot that is not loaded.